Opening a page that is already open in the editor, for example from the page list, creates a second window on the same file. Each window then saves over what was typed in the other. Opening an already-open page should bring its existing window forward instead. This should also hold when the path is written differently, such as with other case or other separators.

Today DocumentList can open, close and list documents. Nothing in it answers whether a given file is already open, so the main form's doc_open always makes a new child window. The fix is a lookup on the list that returns the open document for a path, or null. The caller then activates that document's window. Comparing path strings alone is not enough, because the same page may reach us as "index.html", "INDEX.html" or with other separators. So I keep the cheap exact match first. After that I resolve both sides with files::realPath and ask std::filesystem::equivalent, passing an error_code so that a missing or unreadable file counts as no match instead of throwing.

The main form then needs to look up first and activate the matching window. The test harness hook should do the same through docs.activate. The EditorFlow test that expects a second window after editPage has to change. A test should show that reopening the same page, including under different case, leaves the count at one and makes the existing document active.